The suggestions panel builds its translation memory on its own thread with a good deal of hand-written bookkeeping: tracking every running build, stopping stale ones, and waiting for them all on destruction. This should be simpler and easier to trust, with the same behaviour kept.

Today SuggestionsPanel owns a private Build struct shared between a QThread created per rebuild and the panel. It keeps m_building for the build whose result it wants and m_running for every build still alive. It sets the atomic stop flag when a newer rebuild supersedes one. It connects the destroyed signal to null the thread pointer. The destructor sets stop on every running build, then disconnects and waits on each. The project already has a background-read helper in app/background_read.h. Handing the start, stop and shutdown work to a BackgroundRead member removes this duplicated lifetime logic, so the destructor can become default.

Adopt then takes the memory and the failure text directly, and the panel keeps m_failure for Present instead of reading it off a Build. When the languages are empty or equal, or the path is empty, the panel must still stop the earlier read. A test should check that a stale build never overwrites a newer one, and that destroying the panel mid-read ends cleanly.